When a compositor is running, the panel's window is wider than the card by a shadow margin, and that margin reaches over the tray's bar. A compositing shell hands clicks on the tray icons under the shadow to our window, which never handles them, so those icons stop responding. Clicks on the shadow should go to whatever lies below it, the same as clicks anywhere else outside the card.

Today X11WindowEffects::setShape sets only the ShapeBounding region of a window, through XShapeCombineRectangles, or through XShapeCombineMask with None when the list is empty. In composited mode updateShape clears the bounding shape, so the shadow stays visible. The whole window rectangle, shadow included, then takes the pointer. I can't cut the bounding shape down to the card in that mode, because that would also cut off the shadow drawing. What I need is the X Shape extension's separate input region, ShapeInput.

The X calls for both shape kinds are the same, so I will move the body into a helper in an anonymous namespace that takes the shape kind. setShape passes ShapeBounding, and a new setInputShape passes ShapeInput, keeping the same meaning that an empty list restores the full rectangle. The header needs the new declaration.

The panel side then has to work the other way round. In composited mode it sets an empty bounding shape and an input shape equal to the rounded card. Without a compositor it clears the input shape and cuts the bounding shape, so that a stale input shape doesn't linger after switching modes. pressedSomewhere must treat a press on the shadow as outside, testing against the laid-out card rather than the window geometry.

A test should check that a press inside the shadow margin reaches the window below and closes the panel, and that a press on the card itself stays with the panel.